Pictures inside posts now draw in the console. Some users want to keep them as text: a slow link, or a terminal that draws them badly. The console needs a startup setting that turns inline pictures off, read from the command line or the environment. Pictures stay on by default.

Right now runConsoleApp checks the terminal, writes any note to stderr, reads CQ_RUN_NOTE, and then builds the Presenter and delegate. Nothing along that path lets the user choose whether post pictures are drawn inline. The picture code in PictureModes keeps a process-wide mode, so a second process-wide flag held next to it fits well. I will add inlinePictures and setInlinePictures, with the stored value starting at true. The flag needs to be set once, before the Presenter draws anything. The place for that is right after the environment is read in runConsoleApp, which is why PictureModes.h has to be included there.

The options object resolves the value. I give it the CQ_INLINE_PICTURES value, which can be null, so any command-line switch can be weighed against the environment in one place. That resolver still needs a look: an unset variable must leave pictures on. The drawing side should probably check the flag before it fetches or draws a picture. Tests that change the flag must set it back to true in TearDown, as the picture fixture does. A test should also show that with the flag off, a post gives only the picture's name and no symbol rows.